The randomized model test for structures never uses a member name with an embedded NUL byte. Such a name should reach the member named by its text before the NUL, and this needs checking now that members can be found through hints from earlier structures of the same shape.

In StructuresOfOneTreeAgreeWithAModel, each round picks an edit to the name order at random. The default branch does nothing, so every name ever set is free of NUL bytes. The member lookup is about to gain a hinted path that compares the whole name against a key's length and bytes without cutting it at a NUL. I expect a name like "kind\0tail" to fail the length check against a 4-byte key and fall through to the ordinary lookup, which cuts at the NUL. But nothing pins that down, and a hint that matched the raw bytes would make a separate member.

So I'll use the idle default branch to append a 9-byte name, "kind" plus a NUL plus "tail". I build it with an explicit length, since a plain literal would stop at the NUL. The model stores each name cut at its first NUL. For ordinary names find returns npos and substr keeps the whole string. Repeats of the name in one round then land on a single "kind" member holding the last value written, and the final comparison catches any split.